The learn panel is an empty placeholder. Nothing chooses or shows the new cards to study, so a learning session cannot really start. The panel should pick the weakest cards not yet in play, in the number set in the options, and list them next to the cards already in play. The user should be able to change how many new cards to take, take all the remaining cards at once, and press Continue to go on to testing.

At present the panel has an empty constructor and an empty event table. Its source file defines the global NewCards vector, and StartLearning only claims to choose the next cards. There is no list, no way to set a count and no route onward, so StartLearning has to be fleshed out. I am splitting the work into ChooseNewCards(n), which fills NewCards with the n weakest cards not yet in play; SetCount(n), which limits n to the cards still left, stores it and refreshes the list; and AppendNewCards, which moves NewCards into play with AnswerCount 1 for the older active cards and 0 for the new ones. I keep these public so the frame, and later tests, can drive them without going through the widgets.

For display I use a separate MneActiveCardsPanel that owns the painting and scrolling, with ActiveCards on grey followed by NewCards in colour. Building this into the panel itself would mix layout code with custom drawing. The count has a text field and a spin button that should stay in agreement. There is also an All button and a Continue button. Edge cases to watch are a count above the cards remaining, a count below zero, and a deck that has no cards left. Tests should check that SetCount clamps, that the weakest cards are the ones chosen, and the AnswerCount values after AppendNewCards.